The updater code and its tests draw clang-tidy warnings. There is an unused namespace alias, a lambda that takes a callable by value, a const local that blocks a move on return, and string building that makes extra temporaries. The lint run should come out clean so that new warnings stand out.

In the updater test fixture there is a namespace alias for std::filesystem that the file appears not to use, since paths go through dir.path(). The run_blocking stub takes its Task by value, so every call copies the callable for no reason, and clang-tidy flags that. A const reference is enough because the stub only invokes it. In signed_archive the archive string is declared const and then returned. Const locals cannot be moved on return, so a full copy is made. Dropping const lets the return use a move or NRVO.

The same cleanup reaches other files. The updater source drops its own fs alias. run_with_pkexec reserves args before the push_back loop. http_get builds each header line with +=, not chained operator+. Release gets a NOLINT comment for exception-escape, justified because a null Json does not allocate. None of this changes behaviour, so the current updater tests should keep passing as they are, and a clean clang-tidy run is the real check.